Adding or removing a station in an open, stored plan can affect trains that use that station, and today the program gives the user no say in what happens. The user should be asked whenever such an edit needs a decision, and be able to cancel with nothing changed and no error box. After a successful edit, the window should show the plan as it was actually stored.

Right now sbBhfPlusClick and sbBhfMinusClick call InsertStation and RemoveMarkedStation with only the data module, the plan, DocState and Modified, plus the chosen station for InsertStation. They get back an EditMessage and show a message box if it is not empty. The store has no way to ask the user anything mid-edit. Trains now have to keep the stored-train rules: the test helper comment says two stations and more. So a station edit can need a decision the store cannot make alone. I want both store functions to take a question object. I build a DialogStoreQuestions parented to this window, so any prompt belongs to the main form, and the store code stays free of widgets.

A cancel has to be told apart from a failure. I check failed.Cancelled first and return quietly. In the minus path that return comes before DropEmptySelection, ResizePlan and SetEditMode, so nothing in the view moves. In the plus path, a StoreError is still caught and shown as before. On success I call ShowStoredPlanTexts in both paths, because the store may have changed names or trains, and the window should reflect what was written. Tests should pin down three things: cancelling leaves every table unchanged, a real failure still reports its title and text, and the test fixtures build trains that obey the rules.